`dcshost check` says nothing about a case's control strategies: cascades, ratio stations and split ranges go unmentioned. Someone checking a case before a run should see, for each controller, what the database says of its strategy. Where a FIX's links between blocks cannot be read, check should say what is left unknown.

The header declares GenerateTiebacks and LoopsToCheck, which pair and group loops. The run already reads strategy facts through ReadLoopFacts, which gives remotes, ratio inputs, splits and split parts. Check prints warnings and notes, but none of them describe a strategy. I want one function here, next to LoopsToCheck, that returns a line for each controller in a strategy. CheckCase then prints each line with a "strategy: " prefix. That needs a tiebacks include in the check code, and a vector include in this header.

The catch is a FIX other than the simulated one. Its links between blocks are not read, so facts about masters or ratio stations would be empty, and the output would wrongly suggest single loops. So for every controller I read A_CASC and A_CASCBRK. For a non-simulated FIX, any controller with a non-empty A_CASC gets a line saying its master is not paired and the loop is taken as a single loop. On the simulated database, a remote setpoint is called a ratio station when it has a wild-flow input, and F_RATIO and F_BIAS, read for every remote, are then shown. Otherwise the remote is a master, and the line gives the break action. A split range lists its outputs with their percent spans when known. Tests should pin the exact lines for FIC402, FIC502 and PIC601, and the A_CASC line for TIC100 on minifix.